The archive replayer reads only from a file on disk, so the fuzzer has to write each input to a file before every replay, and it is meant to run thousands of replays a second. We need a way to replay an archive held in memory that behaves exactly like replaying the same bytes from a file.

Today `ArchiveReplayer` is tied to a `std::FILE*`. `open` measures the length with `file_size` and resets the state inline. `readExactly` calls `fread`. `nextPacket` gates on `file_` and calls `rewind` when a continuous replay wraps. I'll move the state reset into a shared `start(continuous, length)` so both sources initialise the same way. An in-memory source is an optional `Bytes` view. `readExactly` copies from `position_`, clamped to the view's size, so a short read near the end gives the same partial count and false result that `fread` would. `isOpen` must count either source, `nextPacket` should test `isOpen()` rather than `file_`, and the rewind only applies to a file, since resetting `position_` is enough for memory. `close` also drops the view. The caller must keep the bytes alive for the whole replay.

The test should pin down equivalence, not particular outputs. For several archives (two good records around a different one, a truncated tail, and an empty archive), each run both non-continuous and continuous, I replay from a file and then from memory. I compare every tick's packet, the end reason and the final position, capped at 40 ticks so continuous replays stop.